The map control only responds to mouse drags today. The wheel, touchpad pinch and keyboard do nothing. Users want to zoom around the pointer with the wheel or a pinch. They also want to pan and zoom from the keyboard, go back through earlier views, and see when the map has focus. A host must be able to turn wheel zoom off through the WheelZoom property so the parent can scroll instead.

Right now TGeoMap never takes keyboard focus, so key events never reach it. paintEvent also draws nothing to show focus: it paints the picture and fills any region the picture does not cover with the background colour. To make keys work, the constructor sets a focus policy of Qt::WheelFocus, so a click, Tab or the wheel all give focus. paintEvent ends by drawing a focus frame when hasFocus() is true. The wheel, pinch and key handling itself goes in a separate source file, so the widget file gains only these hooks.

Assign copies the view settings, so the new WheelZoom setting has to be copied there as well, or a copied map would silently fall back to the default. The rest of the key state (leftover units, anchor, rest timer, history index) stays per instance and is not copied. Tests should check that the map takes focus and repaints with the frame. They should also check that a map with wheel zoom turned off keeps that setting after Assign.